Several sources under the UI no longer match the project's formatting rules. Long calls to the control builder, such as labels, commands and rectangles in the menu, options and waiting screens, run past the column limit. Single-statement for loops sit on one overlong line. One-line function bodies, include order and trailing comment alignment drift in places. The formatter's check therefore reports differences, and reviewers see noise unrelated to real edits. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, layout or text.

In `WindowPanels` the code builds the main menu column, the "Continua" entry with its saved-game description, the table pause choice in the options panel and the waiting card with its outcome line and "Avanti veloce" command. All of this is correct. The trouble is only in how it is laid out as text. Calls like `make_.label(form_, entries[i].control, QRect(...), ...)` put a whole rectangle computation on one line and go past the column limit the formatter enforces. The computation of `pitch` with `std::min` does the same, as does the `for` over `kTablePauseChoices` that calls `addItem` on the same line. The formatter's check flags each of these.

The cause is plain: these lines were written or edited without running the formatter, or under looser settings. I am not going to hand-wrap them to my own taste. I will let the formatter's own choices stand. It breaks after the assignment's `=` when the call no longer fits. It aligns the arguments under the opening parenthesis. It splits a nested `QRect` across two lines when that is what fits, and it moves a loop body onto its own indented line. Hand formatting would only be rewritten at the next run, and the point of the task is that the check comes back clean and stays that way.

The same pass touches other files, and they need no separate reasoning. The standings pager's first and last commands and the best-place label wrap the same way. In the last-trick view the includes go back into sorted order, so `engine/display/TableLayout.h` comes before `primitives/Surface.h`. The trailing comments in `Sizes` lose their extra padding, and `cardHeight` gets a body on its own lines. The long `if` condition in `framedSlot` breaks after `&&`. The GUI test gets its `steps[]` initializer split one entry per line, and its long `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls wrapped. Other files may need the same treatment, and I will let the formatter find them rather than guess.

The real risk in a pure reformat is changing meaning by accident, so I read each rewrapped expression against the old one. The menu rectangle still starts at `layout::kWindowWidth / 2 - 160`, and its top is still `kFirstTop + static_cast<int>(i) * pitch`. Width stays 320 and height `kEntryHeight`. `pitch` still takes the smaller of 56 and the spread over `entries.size() - 1`. The description still sits at 692 with width 600. The outcome line keeps its `card.left() + 24` origin and 66 height, and the fast-forward command keeps `card.bottom() - 58`. Alignment flags, `Look::Plain` and the caption strings are untouched. Include reordering is the one place where order could in principle matter, but these headers should be self-contained, so a build will confirm it.

Moving the loop body onto its own line is a spot to look at twice. The loops stay braceless single statements, so the `addItem`, `setDesignFont`, `QVERIFY` and `saveShot` calls remain the only statement each loop or `if` controls. The wrapped `QVERIFY2` keeps its message argument attached.

For verification there is nothing new to assert. The existing GUI tests should pass as before. They cover the pause choice steps, the last-trick view's geometry and its small/large toggle, and the trick pause timing. The saved screenshots should be pixel-identical, since no geometry moved. The formatter's check over the tree should report no remaining differences, and that is the real acceptance test here.